The simulator has no way to act as the service's stop action on a sandbox board. On the real board, once the controller ends, the relays are opened and the pumps stopped. Testing that shutdown path against a sandbox needs a simulator mode that does only that for a given root board, then exits 0.

SimulatorOptions parses value options plus --help, and main either prints help, rejects bad options, or runs the full simulated controller. There is nothing that just drives a sandbox board's outputs into their safe state without starting the controller, virtual clock and plant. I'm adding a flagless boolean, safeOutputs_, with an isSafeOutputs() getter in the header. The parser sets it on --safe-outputs and continues. It has to come before the "--" prefix and value-option handling, because it takes no value. The help text and the VALUE_OPTIONS comment need updating too.

The option only makes sense with a root, so parse rejects it when rootDirectory_ is empty. In main I set BlackLib's system root to the normalized absolute root and call SafeOutputs::apply(), rather than running the simulator and stopping it. Tests should check that parsing sets the flag, that a missing --root gives BAD, and that the run exits 0 with the relays open and the pumps stopped.